The wild-eights window decides which deck picture to show (full, half, back or empty) with its own rule, which repeats the shared stock-picture rule. The same cards-left bounds should drive it through that one shared rule, so every game picks deck pictures the same way.

Today frmEights::showDeckPicture asks the eights game code's own DeckPictureKey for a picture key. That function returns FULL above 25 cards, HALF from 11 up, BACK from 1 up and EMPTY otherwise. The shared deck service already has StockPictureKey(cardsLeft, halfFrom, fullAbove), which returns BACK below halfFrom, HALF up to and including fullAbove, and FULL above that. Passing 11 and 25 gives the same bands the eights game uses now. Keeping a private copy would let the two drift apart, so I am removing DeckPictureKey from the eights header and source and calling StockPictureKey from the window, which also needs the services/Deck.h include.

While I am in the shared code, StockPictureKey's body and the StockPicturesByCardsLeft test are each missing a closing brace, so I need to add those. The eights DeckPictureByCardsLeft test keeps its values and now calls StockPictureKey(…, 11, 25). It should pin the edges at 26 and 25, at 11 and 10, at 1, and EMPTY at 0, so the move provably changes no picture.